The Import page's Insert adds the frame and its picture as one history step named "Insert Frame". To do that it takes a special path through the frame commands. That path has its own hidden state and checks the undo stack. The wanted behaviour: Insert does what the Animation menu's Insert Frame > After Current does, then what the page's Replace does, and each is its own undoable step.

Right now InsertBlankFrameAfterCurrent calls m_commands->InsertFrameForPicture. That records the pushed insert command in m_frameForPicture. ReplaceCurrentFrame then asks TakeFrameForPicture whether the newest history step is still that insert. If it is, the Replace Frame step is skipped and the picture rides inside the insert. This couples the page to the frame commands through a remembered command pointer and a check of the stack index. PushInsert and InsertBlankAfterCurrent need an optional step out-parameter just for this. I'd rather drop the fusion. The page calls the window's own InsertFrameAfterCurrent, which keeps the frame-limit message. ReplaceCurrentFrame then always pushes a TPictureCommand when the pixels differ.

In the frame commands, InsertFrameForPicture, TakeFrameForPicture, InsertBlankAfterCurrent and the m_frameForPicture member all go away. PushInsert loses its step argument. This file no longer needs frameCommands.h. The undo test's Import Insert case should now expect two steps, with "Replace Frame" as the newest. Undoing both restores the frames, and redoing both gives the same result as the original Import Insert. When the inserted picture matches a blank frame, there is only the insert step.